In the pattern section, a filled circle inside a symbol that a pattern expands is written as a "PPCIRC" record, which no reader knows, so that circle is lost on reading. Only a circle placed directly in a pattern comes out right. Separately, a double quote inside a text has to be written as the full-width mark so readers keep the whole text, and that swap should be logged.

Today the symbol-table writer checks for ELM_FCIRCLE only among a pattern definition's own elements. Its local WritePatternFCircle writes such a circle as two half-circle arcs. Any filled circle reached another way, such as through a symbol the pattern expands, goes to WriteElmKind101. That sends it to WriteCrcl101, which prints the P prefix and gives "PPCIRC". I want to move the split into the shared element dispatch and key it on S().pattern, so every filled circle in the pattern section takes the arc route, at any depth. The helper becomes WritePatternFCircle101 and is declared here next to the other writers. It should call WriteArc101 directly rather than WriteElmKind101, so it cannot loop back into the dispatch. A circle with no points still returns 1, as before.

State also gets a quote_logged flag. A double quote turned into the full-width mark gets logged, and the flag probably keeps that log to once per write.

Tests should pin down two things. First, a pattern whose symbol holds a filled circle gives two arcs and no PPCIRC. Second, the generations test: texts with a double quote, such as "ab\"cd,EF", read back whole through all three readers, and only the mark differs.